When a read-all gets no reply, the operator can only start one fixed scan: every rate in the list, addresses 1 to 247. That can be long and more than is needed. The prompt should offer a choice between a narrower search (搜索) and a full search (全部搜索), and the scan dialog should run whichever one was picked.

Today the window keeps its own `ScanPlan searchPlan`, covering every rate and addresses 1 to 247. `SearchDriver()` takes no argument and always passes that plan to `core.search.Start` together with the port's current baud rate. `core.commands.searchDriver` is a parameterless callback, so the choice made in the prompt never reaches the window. I want the operator's answer to travel with the request. So `searchDriver` takes a `SearchExtent`, and the queued lambda captures it by value, because the call still runs after the read-all's chain has unwound. `SearchDriver(extent)` then hands the extent to `Start` along with the current rate.

The window should not own the plan. The core's search owns it (`search.plan`), and the core also needs it to estimate how long a full search takes (`SilentLineTime`), probably so the prompt can show that estimate. Keeping a second copy in the window would let the two drift apart, so `searchPlan` goes. `Start`'s signature changes as well. Tests should check that each answer starts the matching extent. They should also check that a scan which ends inside `Start` still skips the dialog and still reaches `Conclude`.